When a linear system has no solution because an unknown cancels out of its equations, as in x + 1 = x + 2, the pad only shows the generic "cannot solve" status. That does not tell the user why, and it reads the same as a failed search. The user wants the status to name the unknowns that cancel, for example "No solution: x cancels out", or "No solution: x, y cancel out" when there is more than one. This makes the proof of no solution clear and lets the user see which variable to fix.

In HandleEquationSet, a system that SolveLinearEquationSystem proves inconsistent leads to ShowStatus(cannotSolveStatus), then InsertCannotSolveLine, then a return. The linear solver is being reworked to measure coefficients in binary128. With that it can tell a column whose probes change the residual by no more than rounding, meaning an unknown that really cancels out, from a change the doubles merely lose. So the solver now knows which unknowns cancel, and the status should use it. I am adding an optional QList<QString>* cancelled out-parameter next to the existing bool* inconsistent, defaulting to nullptr. Existing callers stay unaffected, and this matches how the inconsistent flag is already passed. The alternative is to re-derive the cancelled names in the window by evaluating equations again, but that would repeat work the solver has already done.

The message goes in a small helper, NoSolutionStatus, which joins the names with ", " and picks the singular "cancels out" for one name and "cancel out" otherwise. If the list is empty, for an inconsistency that is not from cancellation such as contradictory rows, the generic cannotSolveStatus stays. The cannot-solve line in the pad is unchanged. Tests should check x + 1 = x + 2 for the singular wording, a two-unknown case for the plural with a comma, and an inconsistent system where nothing cancels, which should still show the generic status.